The regressor's tests need to keep up with behaviour users now depend on. Constant optimisation should be on by default, and a run must still give the same result for a given seed on any thread count when it is on. Programs whose output overflows, such as exp(exp(x)) on large inputs, must never reach the front, and the generation log must stay finite. Users also need to register their own one-argument functions with AddFunction. Those functions should be used in the search, and a saved model that uses one should load only where that function is registered.

The shared Small() fixture sets population 60, 8 generations and seed 7, and leaves every other setting at its default. Constant optimisation is about to become the default (OptimizeConstants = true, Levenberg-Marquardt on every program's constants). Every test built on Small() would then silently start optimising. That makes them slower and changes what they pin down. So I turn it off in Small(), which keeps the existing tests about what they were written for, and I turn it on only where it matters.

The case where it matters most is SameSeedRepeatsOnAnyThreadCount. With optimisation on, the evaluating threads rewrite the trees' constants. That is exactly where thread scheduling could leak into the result, so that test sets OptimizeConstants back to true. The comment there says why. The test still demands the same front on every thread count.

In FitData, AllFunctions builds a vector of names from SRFunctionSet and is then only cast to void. Its sole job is to make an unknown name in FunctionSet throw early. I keep that check as a bare call, with a comment, so the early error stays and the dead variable goes. Whether host-registered functions are resolved through the same path still needs a look when I wire them in.

For overflow, I use FunctionSet "Exp,Mul,Add" with x from 300 upward in steps of 50 and y = 2x. Both exp(exp(x)) and x·exp(x) then leave the double range. The test must show that every front member has a finite TrainMSE strictly below SRWorstMSE. It must also show that every log entry's MedianMSE is finite. A population full of infinities could otherwise poison the median even when the front is clean.

For host functions, I restrict FunctionSet to "Add" and register Cube on data with y = x³ over a short grid. Cube then has to appear in Model().Infix, which proves it is actually offered to the search. The saved document must fail to load in a regressor that lacks Cube, with the exact message "Not a symbolic regression model: unknown function \"Cube\"", and that regressor must stay unfitted. A regressor that registers Cube must load the same stream after clear and seekg(0). Its predictions must equal the original's exactly, since the same tree is being evaluated. Registering "cube" must throw, which pins down that names clash regardless of case. Registering "Sin" must also throw, because a host function may not shadow a built-in. Alongside this, the header comments need touching. The knee rule should read as the train MSE being at most best·(1 + KneeTolerance). ConstantMutationSigma should read as a uniform move by a share of the range width. The progress event should note that its Sender is nullptr.